When qel-publish replaces the published tree in the output directory and the new tree cannot be moved into place, the old tree is gone too. That leaves the server with nothing to serve. The wanted behaviour is that a failed swap puts the previous tree back where it was. The publish should also report that the new tree could not be moved in.

The build command moves the old published qelpatch tree aside and then renames the staged tree into place. Splitting the command into smaller pieces is a good time to move that step into its own function in tree_swap. The function takes the staging path, the destination and an aside path. If the second rename fails, the old tree has to be renamed back from the aside path before the error goes out. The error text should say "cannot move the new tree" so the cause is clear. Doing this as a separate function, rather than as logic inside TreePublisher, means it can be tested without running a whole build.

The test needs the second rename to fail every time, whoever runs it. Permission tricks behave differently when the test runs as root or on Windows. A staging path that doesn't exist fails reliably. I write out/qelpatch/old.txt, call swap_in_tree with a staging directory that is missing, and check three things. The call returns an error. The error mentions the new tree. The out directory holds exactly qelpatch/old.txt with its old contents, so the aside directory is gone and nothing else is left behind.